The output-pin tests carry their own private bitwise CRC-32 so that a pinned value does not depend on the checksum module it guards. A new pinned test for the map page needs the same independent CRC, and copying the helper into each test file would let the copies drift apart. One shared reference CRC should serve every pinned test, still kept apart from the production checksum code, with the existing pins giving the same values.

Right now this test file defines `bitwise_crc32` locally. It is the reflected 0xEDB88320 polynomial with an all-ones start and a complemented result, processed bit by bit. It checks the generated firmware-like image against 0x4C6EA0F0 and each written pin.hdf against its pinned crc32. The new map-page pins in another test file want the same thing, so the helper belongs in the shared test-support header next to `read_hdf` and `raw_files`, as `pin_crc32`. It should take both a pointer/size pair and a `testsupport::Bytes`, and the Bytes form should forward to the pointer form. I keep the comment about not leaning on the checksum module, because that independence is the whole reason the pin has its own CRC and does not call the library's.

The algorithm has to stay bit-for-bit identical. Same register start, same shift-and-xor, same final inversion. If it changes, the existing pinned constants stop matching and the generator guard fails for the wrong reason. Here I delete the local function and switch both call sites to `pin_crc32`. The file probably already includes that support header for `hdftest`-style helpers, but I need to confirm the include. The tests themselves are the check: GeneratedImageIsStable must still see 0x4C6EA0F0, and every pinned pack output must keep its CRC. That shows the moved helper computes exactly what the old one did.